The panel with a coloured header band and ink outline is drawn by hand in several places. These are the card, the score plate and the high-score box, each with its own copy of the fill, clip, band, rule and stroke steps. The copies can drift apart. The panel should be drawn one way everywhere and look exactly as it does now.

In `card`, the body inside `shadowed` does several steps. It fills and strokes a rounded rect in paper with width 3. It clips to the same rect and fills a 64-high accent band. It draws a 3-wide ink rule under the band. It restores and strokes the outline in ink again. `scorePlate` repeats the clip-and-band part with an 8-high band and no rule. `highScoreBoxPaint` repeats the whole thing with red and a 70-high band. The only differences are position, size, corner radius, accent colour, band height and whether the rule is drawn. So I'll fold them into one shared helper, `bandedPanel`, that takes those as parameters. I'm not making three near-identical helpers.

The helper has to keep the original order of operations. The band is clipped inside the rounded corners and the outline is stroked last, so pixels stay the same. That matters because the picture tests count exact colours such as RED_INK and SCORE_INK in fixed boxes. Those tests, and the title-menu footer check, are switching to shared `captureFrames`/`inkIn` fixtures at the same time. They should keep passing unchanged.